The spatial index of model space makes routine edits cost more than they should. When a tool moves or changes thousands of texts, the index either takes every moved entry out of its tree and puts it back one at a time, or rebuilds the whole tree with a sort and fresh allocations. Either way, a plain move pays a large price at the next query. Moving, hiding and re-adding entities should be cheap in place. A full rebuild should happen only when the tree has really degraded. Query answers must stay exactly the same.

Today SpatialIndex keeps a pointer-based R-tree behind a unique_ptr to an incomplete Tree type, which is why it has an out-of-line constructor and destructor. An entity that is taken in or moved goes on pending_. The tree entry it had before goes on outdated_ as a box plus order. At the next query, flush either takes each outdated entry out and inserts each pending slot one by one, or, once repackDue_ is set because the lists are long, packs the whole tree anew. Each slot carries an inTree flag.

The cost sits in the common case. A move is really a removal plus an insertion, and a short list means many single tree edits. A long list means a full bulk load, with its sort and its allocations. So a tool touching thousands of entities is never cheap, even though the tree's shape barely needs to change when objects move a little.

I want a flat, packed R-tree that can be changed in place. Items sit in Hilbert order, sixteen to a leaf, so a node's children are found by arithmetic. Moving an item rewrites its box at its recorded place, and refit() brings the boxes above it up to date for all moves at once. Hiding an item writes NaNs into its box, which no overlap comparison lets through. New entities cannot be slotted into a packed layout, so they wait in waiting_, and queries scan that list directly. Each Slot therefore gets a place, its entry in the tree, and a waiting index, so it can leave the list in constant time. Both are mutable, because packing happens from a const query. Outdated_, pending_, repackDue_ and inTree all go, and the Tree pimpl goes with them, so the header can drop the constructor and destructor and include the new tree header instead of <memory>.

I considered keeping the dynamic tree and tuning its thresholds, but the remove-then-insert pattern is the cost itself. In-place moves can degrade a packed tree: an item moved far stretches its leaf without bound. The tree counts hidden items and strayed leaves for that reason, a leaf counting as strayed when an item leaves its packed area widened by half the longer side. repackDue() then packs anew when the waiting list, the hidden entries or the strayed leaves grow past a share of the tree. That covers loading a drawing and moving the whole drawing. After a packing, I read at(place).id back to record each slot's new place. Slots that are dead or have no extents are left out of the pack.

Edge cases need care. An entity that is moved while still waiting only updates its slot box. Removing a waiting entity calls stopWaiting, while removing a packed one hides its place. Reusing a freed slot must not leave a stale place behind. Query and bounds must skip NaN boxes, and bounds must stay invalid when nothing has extents. The .cpp needs rewriting to match, and anything relying on the old Tree type probably needs a look.

I am adding packings() so tests can see whether a change forced a full rebuild. Tests should check that queries, including the touching case, match a brute-force scan after mixed inserts, moves and removals. Small moves of many entities should leave packings() unchanged. Moving everything far, or adding a large batch, should raise it by one at the next query. Hidden and removed entities must never come back, and boxOf and bounds must stay consistent throughout.